There is no key to switch between the window and the full screen while playing, and players want F11 or Alt+Enter to do it at any time. The switch must not disturb a game in progress: a paused game should show the same picture afterwards, and the replay must still verify. Also, a pause key pressed on the menu must not carry over and pause the new game.

The game loop blocks in wait_for_pending_tick until pending_ticks is non-zero, sleeping on the tick semaphore. That is the one spot between two ticks of whatever runs, so it is where I act on a pending full-screen key. There I call take_full_screen_toggle and, when it returns true, toggle_full_screen, which calls switch_display with the windowed flag flipped and the scale setting kept. Doing it here means no tick sees the display change halfway through. Ticks that arrive during the mode switch simply pile up and are handled the way any backlog is, so game time and the replay stay the same. Acting inside the keyboard callback instead would change the mode in the middle of a frame.

The replay viewer waits differently and, while paused, draws no frames of its own. So it has to check take_display_switch and redraw after a switch. The menu must treat Alt+Enter as no Enter. In set_up_game_from_menu I also call forget_key_presses, so a pause key tapped on the menu is not counted as a pause of the new game. The end-to-end test pauses the game, switches to the full screen and back, checks that the picture is the same each time, and then checks that the replay verifies.